When we execute a plan, the target checker still lists each destination folder to find names already in use. On large folders that listing is slow, and it adds nothing, because the file system's no-overwrite rename refuses taken names anyway. Executes should skip the listing and leave names in use to the file system. Previews should keep reporting "exists" and "duplicate". After an execute, each rename's verdict should reflect what actually happened.

Today TargetCheck::judge does the static checks and returns "invalid" for anything no file system accepts. After that it always calls place() and folder(), which read directory contents to catch a target that already exists or that another rename in the run claims. plan_pass builds the checker the same way for preview and execute. I'll add an against_disk flag to the constructor, and plan_pass will pass !context.execute. Without the flag, judge sets the verdict to Rename once the static checks pass. The one remaining check is "unchanged": the old name equals the new one and the folders match after resolving through absolute(). I compare strings here and don't consult any Folder, so nothing gets listed. The folder part of the source is everything before the name, minus the trailing slash. When the name starts at offset 0 or 1, I keep the prefix unchanged so a root path stays "/".

Because an execute no longer predicts "exists" or "duplicate", apply_plan has to write the outcome back. It takes a non-const Plan and sets Rename on success. A TargetExists refusal becomes "exists"; any other failure becomes "invalid". In both cases the reason comes from refusal_reason. The test should plan the same items as preview and as execute. Verdicts should match, except that preview's "exists" and "duplicate" become Rename in the execute. Refusals from the apply should equal executed.refusals(), and the disk afterwards should match what's expected.